The character study page reads and writes its bookmark straight into the folder's option.ini, using the cryptic section "dzxx" and key "wz" in two separate places. That storage detail should sit behind the project's settings layer, so the page asks for and saves "the character bookmark" by meaning rather than by raw ini coordinates.

Right now saveBookmark builds a core::IniFile on m_folder.path(u"option.ini") and writes CharacterSteps::bookmarkOf(m_position), turned into a string, under dzxx/wz. openBookmark opens the same file and reads that key with a default of "0", then parses it with toInt and checks ok. The section and key names are repeated in both places and mean nothing to a reader. Any other page that stores options would need to know the same file name and layout. I'd rather route both through content::Settings built from m_folder, with a setter that takes the int and a getter that returns the stored string. That way the page no longer includes core/inifile.h.

I keep the getter returning a QString on purpose, so the existing toInt/ok fallback in openBookmark still handles a damaged or non-numeric value. The Settings accessors must keep the exact same file, section, key and "0" default, or bookmarks saved before this change would be lost. A test should write a bookmark through the page, read the ini directly, and check that dzxx/wz holds the number. It should also check that a missing key gives position 0.